Document names that merely contain two dots, such as "v1..2" or "a..b", are refused today as if they could lead out of the project folder. Only a name that is exactly ".." goes anywhere. Such names should be accepted for new documents and renames, and the same should hold for each step of a subfolder path.

Today CheckDocumentName throws EBadDocumentName for an empty name, for one containing a slash or backslash, and for any name containing "..". CheckSubfolderName normalises backslashes to slashes, splits on '/', and calls CheckDocumentName, which throws, whenever a step is empty or contains "..". The substring test is too coarse. ".." moves out of a folder only when it is a whole path step. Since slashes in a document name are refused anyway, the only leading-out document name is exactly "..". A name like "v1..2.mv" is harmless and should pass.

I'll add a small helper in an anonymous namespace that compares a step to ".." exactly, and use it in both places. That keeps the two checks agreeing on what "leading out" means. Names like "../x" are still refused by the slash check in CheckDocumentName, and by the step check in subfolders. The project-open code also tested for ".." by substring before CheckDocumentName and probably needs to rely on CheckDocumentName alone. Tests should still refuse "..", "../calls", empty names and names with separators, and should accept a rename to "v1..2.mv" and adding "a..b".